The reconcile dialog test, listsTheFirstAccount, checks only a scattering of cells: a few on the first row, one amount on the void row and the deposit on the third. A wrong value or a stray blank in any cell it skips goes unnoticed, and the void row is checked only for its amount. I want the test to pin down every cell of all three rows, including which ones are empty and where the trailing blanks fall, so that any change to how the reconcile list is filled gets caught.

Right now the test calls GetItemText cell by cell against CReconcileDlg's column constants. It covers the first row's date, check number, description, category, amount and fee, then row 2's deposit and row 1's amount. Nothing asserts row 1's date, number, description or category, nor any of row 2's other cells. Nothing says which cells should be empty. The trailing space on money (for example "20.00 " next to the void "100.00") is the kind of detail that breaks without anyone seeing it.

Rather than add a dozen more single-cell asserts, I'll use a shared helper, RowText, in the common test header. It joins every column's text with "|" so one QCOMPARE covers a whole row, empty cells included, and a failure prints the full row. The register dialog tests are moving to the same helper, so both dialogs read alike. RowText walks all of GetColumns(), so the expected strings must list a field for every column, including the checkbox column. In these rows that column shows as empty, e.g. "||" between amount and fee. Row 2's string has its category with a leading blank and the deposit last, and row 1 has no trailing blanks on its amount.

Checkbox state and colours don't show in text, so those asserts stay as they are. That covers the cleared check on row 2, the pink background on row 0's date, and the void row's black date on grey with white description text. I'll shorten the void-row comment, since its amount is now covered by the row string. The test should fix the exact text of all three rows plus those state and colour checks.